Callers call FitName(name, false) to get a name ready for storage and FitName(name, true) to get it ready for display. A bare boolean does not tell a reader which of the two is meant. Every call site, including test fixtures such as fullData, should say plainly whether it wants the stored form or the displayed form.

Today fullData fills each reagent slot and each program name with FitName(..., false), meaning "fit for storage". The same function, called with true, gives the display form. Elsewhere in the project the call sites are moving to two named helpers, nameForStorage and nameForDisplay, which probably wrap the two modes. The editor's nameEdited, its showProgram, the image builder and the sample fixtures all switch over. This fixture has to follow, or it keeps using the flag form that the rest is leaving behind.

I use nameForStorage here because both calls passed false. The produced bytes should be identical, assuming the helper forwards to the false mode, so the data this fixture builds should not change. I should check that nameForStorage is declared in a header this file already includes, likely model/FitName.h. A test that pins this down compares the fixture's names, or a round trip through the store, with the results from before.